The production window's port list always reads the system's serial devices, so there is no way to check that it follows adapters being plugged in and unplugged. A test needs to be able to supply the devices itself. Then it can pin down that new ports appear, unticked ports that go away disappear, and a ticked port that goes away stays listed as not present.

Today the ProductionWindow constructor builds its DeviceWatcher from SystemDeviceSource() and SystemDevices().watchedFolders(). It connects the watcher's changed signal to refreshPorts and then refreshes once. None of this can be reached from outside, so a test cannot feed in a fake device list. I'll move that setup into a public setDeviceSource(source, folders) next to setTiming and call it from the constructor with the system source. The method deletes any existing watcher, makes a new one, connects it, and refreshes right away. A test can then swap sources after construction, and the first list it sees already comes from its own source. The header needs serialdevices.h for DeviceSource.

PortTile::show(report) hides QWidget::show(), which is confusing. I'm renaming it to showReport and updating the two callers. The new test sets a lambda source with no folders and checks that ports appear, that an unticked port vanishes once present is cleared, and that the ticked /dev/ttyUSB0 keeps its check and says "not present". Since no folders are given, the watcher probably has to poll for changes, which the QTRY waits rely on. I still need to confirm that.